The line-timing state of the SRT step-2 form (line texts, per-line start/end times, current line, done count, finished flag) sits directly on the form. The rules for marking starts and ends, jumping back, and inserting or deleting lines are tangled with widget code. That makes them hard to test or reuse without a full form. I want that bookkeeping held in its own piece behind the form, with the same behaviour as today. The form's benchmarks must keep compiling and measuring the same paths.

The form keeps LineTexts, LineTimes, LineCount, CurrentLine, DoneCount and Finished as its own members. Form_Load builds the padded text list: an empty slot 0, then the folded lines, then the "(结束)" end entry. MarkStart and MarkEnd call ensureSlots and write into LineTimes directly. MarkEnd also decides on its own that running past LineCount finishes the timing. I am moving all of that into a timing model the form owns as `timing`. The model's markEnd returns whether the run finished, so the form only handles the side effects: stopping the player and showing the message. I keep the field names and make them public on the model rather than hiding them behind accessors. That way the tests and this benchmark can keep poking state with only a `timing.` prefix, and there is no second refactor of the callers.

This benchmark file reaches into the form in a few places. advanceTo pre-fills LineTimes and sets CurrentLine and DoneCount before ShowLines. BM_Srt2_MarkEnd resets CurrentLine and DoneCount each iteration and checks LineCount after load. BM_Srt2_Load reads LineCount. Each of these now goes through form->timing. ClockParts stays on the form, and so do MarkStart and MarkEnd, so those calls are unchanged. The existing form tests should still pin down the current behaviour: the end entry at LineCount + 1, LineTimes sized to at least LineCount + 2, and CurrentLine and DoneCount starting at 1 and 0.